When the INI writer fuzz check fails because a neighbouring key changed, the message only says "[sec] key changed". It doesn't say which key was being written and doesn't show the file. That makes failures hard to reproduce. Every failure in this check should carry the written key and the file text before and after the write.

CheckWrite writes one value with WriteIniString, reloads the scratch file and checks three things. The first is that the written key reads back. The second is that every other key of the same section keeps its old value. The third is that an unrelated otherSection/otherKey is untouched. Only the first FUZZ_CHECK attaches the input file and the result of ReadBack(). The other two report just the section and key name. A failure there is the interesting case, for example a lone CR on the last line losing its meaning when a key is appended. With only a name, I cannot tell what input triggered it.

I'll build the "before/after" text once, right after loading the file, and append it to all three messages. The neighbour-key message also names k, the key being written. The first message keeps its read-back detail and just ends with the shared text. This is a change to diagnostics only; the checked conditions stay as they are. Building the string on every successful write costs a little fuzz throughput, but it keeps the messages consistent. The unit tests elsewhere that pin down the CR behaviour cover the actual fix.